The evaluation report has two problems. First, its receive-speed figure is measured in wall-clock time. On a shared or busy machine, work from other processes inflates the seconds per row, and the signals-per-second numbers become noisy and unfair. The timing should count only the work the receive step itself does.

Second, the example lines fill up with one failure. When a style is broken, the same failure repeats across hundreds of signals and uses up the whole example budget, which hides every other kind of problem. The examples should show a spread of failure kinds per protocol.

Today Evaluate brackets each chain.Receive call with std::chrono::steady_clock::now() and adds the duration to row.seconds. Only signals that survive the too-long check are counted. Steady clock is wall time, so the figure includes time when the thread was descheduled, for example while other jobs or other evaluation processes run on the same machine. EvalRow::SignalsPerSecond is probably derived from seconds, so the reported throughput varies with machine load rather than with the code. I want this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper that returns seconds as a double, and include <ctime> in place of <chrono>. Process CPU time would be wrong if anything else in the process runs threads, and the receive step runs on the calling thread. Using thread time does mean that any waiting inside Receive, such as file I/O on the capture, no longer counts. I think that is acceptable for a throughput comparison, but the comment on EvalRow::seconds must say "CPU time" so nobody reads it as elapsed time. This is POSIX-only. If the project builds anywhere else, that still needs a look.

The second issue is the example lambda. It pushes any line while report.examples.size() is below options.max_examples. There are three call sites: a wrong family, no key record in chain mode, and a record that is not faithful. When one style misbehaves, it repeats across every signal of that protocol and the budget is gone after the first failing protocol. A blunt cap on the total does not help, and neither does deduplicating on the exact text, because the text varies per signal and per reason.

So I key the examples by protocol plus a "kind" and allow two per key. For a wrong family the kind is the recognised style. For a missing key record it is "none". For an unfaithful record it is the library style, or "transfer" when the transfer path stored it. The lambda now takes the EvalCase and builds the Describe(c) prefix itself, so the call sites pass only the message tail. The global max_examples check still runs first. A counter is incremented only when that check passes, so a rejected line never takes up a slot. One subtlety: a wrong-family line and an unfaithful line for the same style share a key, which is fine given the cap is per kind of culprit. In the unfaithful branch the ternary does not need std::string on the "transfer" side, since "transfer" converts to std::string anyway.

Nothing else should move. The too_long path still adds nothing to row.seconds, and the counters are untouched. Only the meaning of row.seconds changes, not its type.

A test should feed many cases of one protocol that all fail the same way, plus one case failing differently. It should check that at most two lines appear for the repeated failure, that the other failure still appears, and that max_examples still bounds the total. For timing, I can only assert that seconds is non-negative and accumulates only for signals that are not too long.